Tests that imitate a failed or interrupted rename during a file save rely on a global hook in the file-saving header. Every fixture has to remember to reset it in TearDown, and a forgotten reset leaks into later tests. Test doubles should instead be scoped per test, like the console and sound library are becoming. Callers should also be warned when they ignore a failed save.

Today the header declares a RenameStep std::function type and setRenameStep. The implementation keeps the hook in a function-local static, and replaceFileContents calls it in place of std::rename when it is set. That is process-wide state. HiScoreSaveTest has to clear it in an overridden TearDown, and the failed-rename test clears it by hand halfway through. The console's print and debug sinks are being moved onto a platform object that a test installs for its own lifetime, so the rename hook belongs there too. replaceFileContents will read platform().renameFile and still fall back to std::rename when that is empty. Then the hook, setRenameStep and the <functional> include can leave this header.

I am also marking replaceFileContents [[nodiscard]], since dropping its result loses the failure reason. Its callers need a check so they don't start warning. Tests should still show that a failed rename leaves only the old file, that clearing the hook lets the next save succeed, and that a kill before the rename leaves nothing the next save doesn't clean up.